The fault-injection test treats only the second library allocation of an instance start as a known library fault. An instance open that runs recovery also dies when its seventh allocation fails, so those cases fail wrongly. They should be recognised as known library faults for both private and shared stores.

Today kLibraryFaults lists Fault::kDbAlloc at allocation 2 for InstanceCreate and InstanceOpen on kPrivate and kShared. The comment above it explains why. When the library fails to allocate its ENV, its own clean-up in __db_env_destroy and __rep_env_destroy reads through the null pointer, and each environment open makes one such ENV. An InstanceOpen that recovers opens a second environment handle, the one that reads the log first. That handle's own second allocation is the seventh of the whole start, so failing allocation 7 runs into the same library crash. KnownLibraryFault should map it to the known fault and not report a store defect.

The fix adds an entry for allocation 7 on InstanceOpen, for both the private and the shared store. Only open recovers, so InstanceCreate gets no new entry. The extra-open flag stays false, as in the existing entries. I also extend the comment to explain the seventh allocation, so the count is not mistaken for something arbitrary. The test should pin down that an allocation failure at 7 during a recovering open is classed as the library fault, while neighbouring counts are still checked normally.